The download manager's tests only fetch from the plain-http test server, so nothing checks that progress reporting, pausing without judging a stall, and resuming a killed process's job behave the same when files come over https. The other suites are starting to run both ways against nginx with a valid certificate in front of the same server, which serves the same paths and faults. The manager cases whose behaviour should not depend on transport should run once over http and once over https. They should fail plainly when the TLS server is not available rather than pass quietly.

Today `ManagerTest::url` always builds an address on `TestServer::Get()`. Every case goes straight to the test server, including the one that starts `StubFetch.exe` as a child process and kills it. The TLS front end, `testutil::TlsServer`, already exists in the test support code. Its `url(L"valid", path)` reaches the same paths through nginx with the valid certificate, so fault paths such as `rate=`, `stall=`, `stallfrom=` and `hold=` should work through it unchanged. The downloader tests already handle this by keeping an origin on the fixture and letting the test parameter choose it. I'll do the same here so the suites read alike.

I'll keep it small. The fixture gets a `secure` flag that defaults to false, and `url()` picks `TlsServer` when it is set. Every existing `TEST_F` keeps going to plain http. Only the cases whose shape is really the same over either transport move into a parameterised subclass that sets `secure` from `GetParam()` in `SetUp`. Those are the progress-rate run, the paused-with-no-stall case and the killed-process resume. The subclass asserts that the TLS server is ready before calling the base `SetUp`. A missing nginx then shows up as a failure that names `DS_TLS_SERVER_DIR`, not as an https run that quietly talks to nothing. I'll use `testing::Bool()` with a name generator that returns "Http" and "Https", so the reports say which way failed. That is simpler than the enum the downloader suite uses, since there are only two choices.

Because the killed-process case passes `url(path)` on the command line, the child fetches over https too. That is the point of running it both ways. The request log still comes from `TestServer::Get().requests(path, 2)`, because nginx forwards to that same server. I should still check that nginx passes the held answer through and does not buffer the whole body.

The killed case needs more thought. Right now it checks `stored <= seen`. That bound relies on what the test sees before killing the child, and I'm not confident it still bounds the stored bytes once a proxy sits between the child and the server. I'd rather bound `stored` by what the server log says had been sent before `killedAt`. That brings its own problem. The held answer resumes once `ReleaseHold` runs and keeps writing into a dead connection, so its `bytesSent` grows past what could ever have arrived. The bound therefore caps each pre-kill answer whose range starts before the held byte and reaches it at `kHeldAt - first`. That covers an open-ended "bytes=N-" range and any range whose last byte is at or past the held byte.

A few edge cases need care. The "bytes=0-1" size probe is skipped for both sums, as the fetched-bytes sum already did. A request with no parsable range keeps its full `bytesSent`. The range is parsed with `sscanf` and `%llu`, so a result of 1 means open-ended. To use the held byte in both the fault path and the cap, I'll name it `kHeldAt` and build the path from it. The `std::min` needs `<algorithm>`, and `TlsServer` needs its support header.

For the tests themselves, each of the three cases must pass in both instantiations. The killed case still has to show that the next process fetches exactly `size - stored` bytes and that the file comes out byte-identical. Over https, this is what shows that resuming works through TLS and never fetches stored bytes again. `seen` stays in the printed figure line for context only.